Exporting a drawing to SVG happens in one call that builds the whole document before it returns. For large canvases, such as long exact curves with hundreds of points or long runs of lines, that call can hold the caller for a long time, with no way to show progress or stay responsive. I want the SVG to be writable a little at a time, with a progress measure and text that can be taken as it comes. The result must be byte for byte the same document the one-shot export writes today.

Today toSvg writes the header with title and description, then walks canvas.operations() once in a single loop. Each op is turned into text by kind: a full-size rect for Fill, a small rect for Dot, a path for Polyline, and a path built from exact points for Bezier. A Line absorbs the lines that follow it while they continue it in the same pen: same colour, same stroke width, and a start that meets the previous end. The whole string exists only when the loop ends, so a caller that wants to yield between chunks has nothing to hook into.

I plan to turn that loop into a resumable writer. It is constructed with the same canvas, font, title and description. step(n) advances by about n points and reports whether it has finished. take() hands over the text produced so far, and progress() runs from 0 to 1. Budgeting by points rather than by ops matters because a single Bezier or Polyline can carry hundreds of points, and one of those in a single step would defeat the purpose. Counting each op as at least one point keeps empty ops moving forward. The tricky parts are the cases where one piece of output spans several steps. A chained run of lines has to be cut mid-path and resumed without ending the path, and the same goes for a long curve. So I am pulling the continuation test into a helper that the writer can check one op at a time. toSvg should then just run the writer to completion, so the two outputs cannot drift apart.

Edge cases are an empty Bezier, which writes nothing, a lone dot, text that needs escaping, and the trailing take() after the last step.

The test should build a canvas with a point, a three-segment chain, a dashed polyline, a 400-point curve and an empty curve, then drive the writer seven points at a time. It should check that every chunk stays bounded, that progress never decreases and ends at exactly 1, that there are many steps, and that the joined text equals toSvg's output. It should also pin down the merged path "M0,10 L50,20 80,10 90,40". The test needs no GUI, so QTEST_APPLESS_MAIN is enough.